The shared settings-view helpers, such as ViewFacts, TextField, CheckField and CreateSettingsView, now sit in the view_common namespace instead of views. The DynDns provider file still names them through views::, as do the other Update provider files, their shared header and the GnuDIP2 view in brantix. Until every caller uses the new namespace these files no longer build. The wanted outcome is that every provider's facts and its usings name the helpers from view_common, with no change to any face's fields, labels, ids or behaviour.

This file defines three ViewFacts<S> constants, kDynDnsCustomFacts, kDynDnsStaticFacts and kDynDnsDynamicFacts, one per DynDnsSystem. Each one lists its fields through the CheckField and TextField using-declarations, pulled from views, and the ViewFacts type is also written as views::. Now that those helpers belong to view_common, both the using-declarations and the three definitions need the new qualifier. The declarations in the header have to carry exactly the same type, or the extern declarations and these definitions will disagree.

I am making this a pure rename and leaving out any namespace alias or using-directive for views. An alias would keep the old name alive and hide which module the helpers really come from. The field lists stay as they are: the ids "204" and "208", the labels, the buffer sizes, kUpdateFaceStyle and the Read/Write template pairs. HostsField, UserField and PasswordField are called unqualified. They are probably local Update helpers, so this file probably does not need to touch them, though I should check that they don't still refer to views internally.

The same edit has to be made in the header that declares the externs (its comment names SettingsView too), in the RegFish/Sitelutions/DnsWidge/DnsMadeEasy file, in the ChangeIP/EasyDNS/ConstantTime/DnsPark/ZoneEdit file, and in the brantix GnuDIP2 view, including its CreateSettingsView call and Echo::Hidden. The check that matters is that the whole project builds with no views:: left in use. Any existing tests of the view facts or the settings round-trip should then pass unchanged.